The data-folder setup only reports success or failure today. When the data home is shared with other users, it trusts whatever already sits at the data folder's name. That can be a folder another user made first, or a link another user put there. It also leaves a folder of the player's own open to others if its mode is wider than owner-only.

What is wanted:
- A folder or link that another user owns is refused before anything is created, renamed or changed. The caller must be able to tell this case apart, so it can explain it to the player and quit.
- A folder of the player's own is closed to everyone else.
- The shared data home itself stays as it is.

Today DefDossAppDataPref returns a bool. It is true once the data folder exists or has been made. It is false in two different cases. One is when the base cannot be made, which stays silent. The other is when the folder's name is taken by a file, which beeps three times and shows an internal error. Along the way it renames an older Tessarune folder in the preferences folder and follows a link at the data folder's name to its target. The folders it creates come out owner-only. But it never asks who owns a folder or link that is already there, or what mode that existing folder has. It simply sets DossierPref to it.

So the caller cannot tell "nothing usable" from "usable but someone else's". I want a three-way result: Ready, Unusable, and OtherUser. The caller can then show a message naming the folder and quit, and the old failure paths keep their behaviour. A second bool or an out-parameter would work, but an enum reads better at the call sites and in the test tables. A new MakeFolderPrivate helper will report ownership and close the folder, and DefDossAppDataPref will map its result. The path-building can come out as DataFolderPath so other code can name the same folder.

The check has to look at both the link and what it leads to:
- An lstat first: a link owned by another user is refused even when its target is the player's. It is also refused when it leads nowhere yet.
- Then a stat: a link of the player's own to a folder another user owns is refused too.
- A target that is not a folder counts separately from one that is missing.
- A folder of the player's own with any group or other bits set is chmod'ed to owner-only. A chmod that fails, as on a file system without modes, is ignored, since the folder is still the player's.
- The data home is not touched: others may legitimately share it.

Order matters. The refusal has to happen before the older folder is renamed or anything is created, so that nothing in the tree changes when the result is OtherUser. The refuse path also resets DossierPref, so nothing later writes through it. It must stay silent: no beep and no dialog from here, because the window's opening reports it instead. Callers of DefDossAppDataPref that test it as a bool need to be switched to the enum. The single-instance lock and socket code probably also needs a look, since it lives in this folder.

In this test file, the existing table moves from bool to the enum. That needs Q_DECLARE_METATYPE for QFETCH, and createdFoldersArePrivate and secondCallChangesNothing compare against Ready. A new test widens the folder, both directly and behind a link of the player's own, and the data home to 0777. It then checks four things:
- The result is Ready.
- DossierPref is the folder or the link's target.
- The folder's mode is now 0700.
- The data home is still 0777, and there are no beeps.

A second new test covers the refusals. It hands the folder or link to uid 65534 with lchown and needs root, so it skips otherwise. It covers four cases:
- a folder another user owns;
- the player's link to another user's folder;
- another user's link to the player's folder;
- another user's link leading nowhere.

For each, it asserts:
- the result is OtherUser;
- DossierPref is empty;
- the tree is unchanged, including the older folder not being renamed;
- ownership and the 0777 mode are untouched;
- there are no beeps and no dialogs.